The scanner builds a fresh local string for the decoded bytes of every string literal and for the digits or file name of every line directive. Preprocessed sources are full of both, so this heap work adds up. I want these tokens scanned without a new allocation each time, while the tokens and directives themselves come out exactly the same.

Right now read_line_directive declares a local std::string collected, and string_token declares a local std::string bytes. Each call starts from an empty string. Any literal or path longer than the small-string buffer allocates on the heap, and that memory is freed on return. ScannerState already keeps group_text and reuses it from one declspec or pragma group to the next. I'll follow that pattern and add a literal_text member, then have both functions bind a reference to fe.scanner->literal_text and clear() it first. After clearing, the string keeps its capacity, so after warm-up the allocations stop.

The two functions share one buffer. I need to check that neither runs while the other is still using it. I also need to check that whatever holds on to the result after the function returns gets its own copy, probably through the text copies, and does not keep a pointer into the buffer. A test should scan two string literals of different lengths, a long one and then a short one, and confirm the second one's bytes contain nothing from the first. It should do the same for consecutive line directives.